The business data dialog has no place for the nursery's plant-passport registration number (RUOP) or for the code of the site the goods leave from. The printed delivery note names both, so the user needs to be able to enter them, have them stored, and see them again when the dialog reopens.

BusinessDialog builds its line edits through addField, passing a key, a label, a Seller member and a maximum length. The last field today is transmissionNumber. Seller probably already carries registrationNumber and siteCode now, with storage columns for them. So the dialog only needs two more addField calls, each limited to 20 characters. The registration number gets a placeholder, IT-21-1234, to show the expected hyphenated form, because a malformed number is refused at save time. The labels come from field::RegistrationNumber and field::SiteCode, so the accessible names stay the same as the text in the error messages.

An older file may not have these columns yet. The storage layer reports that as an error and tells the user to leave the field empty, so the dialog needs no special case. The test should check the accessible names and that both fields start empty. It should check that "IT 21 1234" is refused with an error box, while the dialog stays open, keeps what was typed and stores nothing. Then it should check that the corrected value is saved and shows again when the dialog reopens.